The same loop that draws bursts along their headings is written out three times: twice in TwinBurstSpirals and once in CSpell338::Animate. Each copy steps through a pool's records, skips any record whose age is outside 1–30, draws it rotated and additively blended at 255, ages it, and moves it along its heading. The copies differ only in the picture and in whether the speed grows each frame. This should become one shared, documented routine so the spells cannot drift apart when the effect is tuned or fixed.

Today TwinBurstSpirals has two nearly identical loops, one over `first` and one over `second`, and CSpell338::Animate has a third over `spokes`. Each loop reads records laid out as age, x, y, heading in degrees, speed and size. It skips a record unless `In(r[0], 1, 30)` holds, then calls `Rot` at scale `r[5] / 10.0` and angle `r[3] * DEG` with BLEND_ADD at 255. It then increments the age and calls `Advance(r, r[3], r[4])`. The only variations are the image and the line `r[4] += 3` in the second spiral, which runs after the age bump and before the advance.

I'll put this in one shared function that takes the pool, the picture and a speed increment. Callers that don't accelerate pass 0. The increment has to be applied where the current loop applies it, between aging and advancing, so the second spiral's motion is unchanged. A plain add of zero leaves the other two loops behaving as before. I could have used a bool flag with a fixed 3, but an integer costs nothing and says more. The tint calls around the first loop stay in the caller.

The function is declared in the shared header, with a comment describing the record layout and the order of the per-frame steps. CSpell338 calls it through the `scripts::` qualifier, so the definition needs to sit in that namespace, which is probably already the case in this file. A test should check two things. First, records of age 0 or 31 are neither drawn nor changed. Second, for a record in range, one call increments its age by one, adds `speedUp` to its speed, and moves it by the new speed, not the old.